Every keystroke in an option field writes the settings file at once, on the window's own thread, and waits until the file is replaced and flushed to the disk. On a slow or busy disk, typing stalls. Rewriting the whole file through Qt's INI handling may also disturb what other programs keep in the same file, and long values should come back whole. The options should be saved without typing ever waiting. Sections and keys that belong to others should stay as they are. A failed save should still be reported, once per distinct problem. Callers should be able to wait until everything is written.

Today `IniSettingsStore` keeps one `QSettings` per application. `open()` checks on every access, using `nonRegularKind`, whether the path is a regular file. `writeSetting` calls `sync()` to read the file again and compares the value. It then calls `setValue` and `sync()` a second time, so the value is on the disk before the call returns. That durable, atomic replace runs on the caller's thread, which is the window's. So each keystroke pays for a full file replace and flush. `QSettings` also writes the file back in its own form, which probably does not leave other programs' entries exactly as they were. A FIFO, folder or device at the path is handled by an `Unusable` record with a single `reported` flag, so that case is said once for good.

I want reading and writing split. Reads come from an in-memory map per file path and section, loaded lazily in a `section()` helper. That helper checks for a non-regular file, parses the text with its own INI reader, and notes whether the file is damaged. A read error gives no values, and the later write reports it. Writes update that map at once and hand a (path, section, key, value) entry to a background writer, which does the replacing off the window's thread. The same value is still handed over, because another program may have changed the file. The writer should replace nothing when the bytes come out the same.

Failures then arrive late and on another thread. The writer's notify callback must not touch the store there. Instead it queues a call with `QMetaObject::invokeMethod` onto a plain `QObject` that the store owns. The store's thread then collects the outcomes, but only when a failure handler is set. In the destructor I reset the writer first, so pending writes finish, and the receiver goes with the store so late news is dropped. A `flush()` waits for the writer, collects outcomes and, with no handler set, throws the first one not yet told. That gives tests and shutdown a way to wait and see errors.

"Told once" becomes "told once per text". A `told` string per file suppresses a repeat of the same failure but lets a different one through. A successful write clears both `told` and `notRegular`, since the file is evidently regular again. One behaviour change needs care. The non-regular check now happens when a section is first loaded, not on every access. After that, the writer's outcomes keep the state current. A damaged file still throws on every read, as before.

Beyond this file, the header needs the `File` record, the writer and receiver members, `setFailureHandler` and `flush`. The writer, the INI text reader and the file helpers (`nonRegularKind`, `read`, `notRegularText`, `damagedText`) move into their own units. The main window probably has to install a failure handler that shows the message against the right key. That still needs a look, as does whether the base `SettingsStore` interface must grow `flush`.

Tests should pin several things down. Typing must not block while something holds the settings file, perhaps a lock held by the test. Sections from another program must survive a write. A long search text must come back whole. A non-regular file must be said once and its values kept for the session. A damaged file must still be reported on read. A write failure must reach the handler, or `flush()`, exactly once per distinct message.